Saving a large group of files together, such as thousands of bar files in an export, can take a long time, because each file is made durable before the renames begin. Today the user cannot stop it partway. A caller should be able to cancel such a save between files, leaving every target exactly as it was and no temporary files behind.

Today CommitTogether writes every file beside its target with WriteTemp, then checks each target and keeps its old file before any is replaced. If a write fails, fail(i, ...) undoes the group, so no target is touched and no temporary file is left. Nothing in that loop lets a caller stop it, and with durable writes this is the long part of a big group. The cheapest place to stop is right after each temporary file is written. There the existing failure path already gives the clean "nothing changed" result, so I don't need a separate rollback. I'll add an optional std::function<bool()> goOn, defaulting to empty so current callers don't change. When it is given and returns false, I set errno to ECANCELED and call fail(i, "Interrotto"). The header declaration and the friend declaration in TextFileWriter both need the new signature.

The cancellation reports index i, the file just written. The caller will probably read LastFileError for that writer and should treat it as a cancel, not a disk error. I only ask after a temp file succeeds, so a real write failure still wins. I also need to check that the header includes <functional>. Tests should pin three things. First, goOn returning false after the first file gives index 0, the targets unchanged and no temp files. Second, false on the last file does the same. Third, an empty goOn, or one that always returns true, commits everything as before.